When a window's paint handler opens a modal message box, the nested message loop picks that same window as needing paint and calls its handler again while the first call is still running. This causes re-entrant painting and can stack up message boxes. A window whose paint is in progress should not be repainted from inside that paint.

FindWindowToPaint walks AllWindows and returns the first window that has a non-empty update region. It clears the region for windows that aren't visible. During painting, Deliver calls the attached object's DispatchFromWindowManager or CallClassProc. If the handler opens a message box, the nested loop asks FindWindowToPaint for work. The window being painted probably still has an update region, because validation comes after the handler returns, so it gets picked and painted again, re-entrantly. I'll add an inPaint flag to Window. Deliver sets it through a small RAII scope around the dispatch, so it is cleared on a normal return and also when the handler throws. FindWindowToPaint skips any window with the flag set, and its region waits for the outer handler to finish.

The destructor looks the window up again instead of keeping a pointer, since the handler may destroy the window. If I'm reading Deliver right, the scope wraps every message it dispatches, not only WM_PAINT. I still need to confirm which messages reach that point. A test should open a message box from a paint handler and check the handler isn't entered a second time, that other windows still paint during the nested loop, and that the flag is cleared after the handler throws.